Everything the app relies on, from pure parsing and INI file helpers to widget-level things like pixel conversion, topmost windows and the settings store, sits in one flat `platform` namespace. That blurs which code needs a running GUI and which is plain logic. I want those helpers separated under the project's own namespace, into a core, GUI-free part and a GUI part, so the boundary is visible at every call site. Loading stored settings, window sizing and topmost behaviour must not change, and the startup, restart and options tests must keep passing.

Today the window code and its tests reach every helper through `platform::`. That covers the settings app constant `kSettingsApp`, `ReadIni`/`WriteIni`, the number parsers `parseRounded`, `parseFloat`, `parseInt32`, `parseBool`, `roundToIntegral` and `leadingNumber`. It also covers `px`, `isTopmost`, `AppDir`, `readSetting`/`saveSetting` and `services`. `FrmSec::Form_Load` mixes them freely. For example, `storedShort` feeds `readSetting` straight into `parseRounded`, and nothing in the name tells a reader which half depends on Qt widgets. That single namespace is the whole problem.

I'm splitting along the dependency line. Anything that only transforms strings or reads and writes an INI file by path goes to `tavrik::core`: the parsers, `ReadIni`, `WriteIni` and `kSettingsApp`. Anything that needs the running application goes to `tavrik::gui`: device pixels, topmost state, the app directory, and the service-backed `readSetting`/`saveSetting`. It is slightly odd that the constant naming the settings app lands in core while the read/save calls land in gui. That still fits the rule, because the constant is just data.

I could keep `platform` as an alias or re-export the old names. The `using platform::px;` and `using platform::services;` lines in the vexo3 source already hint at that route. I won't do it, because a compatibility alias would let new code keep ignoring the split. Those using-declarations simply point at `tavrik::gui` instead. `MsgIcon`, used in the options dialog test, still needs a look to decide which side it belongs on. So does every other file referencing `platform::`. The compiler will find any I miss, since the old namespace disappears.

This is a pure rename, so the tests should pin behaviour rather than structure. The existing checks do that: a stored speed of 5 gives a 200 ms `tmrGo` interval, `OnTop` of 0 leaves the window not topmost, bad stored values fall back to defaults, and dialog sizes computed via `px` stay the same. I'll update the test files to the new qualified names without touching their expectations. That way, any behavioural difference from a helper landing in the wrong place shows up as a failure rather than a quietly edited assertion.